The command-line tool has no way to check whether a chip is blank. A user can erase a device, but cannot ask it to read the chip and report whether it is empty, whether as a single command or as a step in an auto or gang run. We want a standalone "blank" command that reads the device, says whether it is blank, and exits 1 when it is not. We also want "blank" as a step for --steps, where a non-blank chip fails the run. This matters because it confirms the erase before writing. The help text, including the --log description, should match.

The option parser today has a fixed set of device commands: check, detect, erase, write, read, verify, lock, auto and gang. ParseSteps clears the markLoad, markErase, markWrite, markRead and markVerify flags, then sets one for each name in the comma list. Any other name is rejected, and the error lists the five steps it knows. CliHelp mirrors this, so the help text names only those steps and says nothing about a blank check.

The session already has an OnBlankCheck action and a way to put a blank check into its auto sequence, SetBlankCheckInAuto. So the work here is mostly in the option parsing. I add "blank" to kDeviceCommands but not to kFileCommands, since it reads the chip and takes no file. In ParseSteps I reset a new markBlank flag along with the others, accept "blank" as a step, and add it to the error text. markBlank defaults to false in CliOptions and has no GUI button, so it stays off unless --steps asks for it. The command runner and the gang station pass it to the session with SetBlankCheckInAuto, and StepNames reports it between erase and write. I could have made blank a separate switch like --detect, but it belongs in --steps: it is a step in the run, and it must sit after erase.

The order needs care. ParseSteps only records flags, so "--steps blank,erase" still runs the erase first. The help text should say plainly that steps run in the listed order, load, erase, blank, write, read, verify, and not in the order the user types them. It should also say that blank fails the run when the chip is not blank, and that the standalone command exits 1 in that case. The gang log now records the checksum of the image written and of the last read, so the --log description gains that line too.

Tests should cover several cases. "blank" parses as a command and needs no file argument. "--steps erase,blank" sets markBlank. A step list without blank clears it. An unknown step gives the new error text that names blank. A simulated non-blank chip should make both the blank command and an auto run with blank fail.